When the server sends a large burst, such as 20,000 new orders or fills, the client rebuilds or redraws the order and execution grids once per message. This is slow, and a long burst can even look like silence to the watchdog. The grids should catch up once per received batch. A long burst must still keep the connection counted as alive.

Today Dispatcher::dispatch routes each message straight to its handler. Handlers that touch the order table call instruments.buildOrderGrid, which runs orderGrid.rebuild() immediately, so a burst of thousands of messages does thousands of full rebuilds. Connection::receive loops over the buffered messages without any notion of a batch. It also never refreshes LastReceiveTick during the loop, so time spent handling can trip the watchdog. I'll have handlers only mark what changed and defer the drawing to a settle point. The dispatcher is the place every message passes, so it gets a depth counter. dispatch wraps a single message as its own batch, and receive brackets the whole loop with beginBatch/endBatch. When the depth returns to zero, the onSettled callback runs refreshGrids.

If a handler throws, the depth must still drop, hence the catch in dispatch. The settled callback can itself throw, so receive guards endBatch. A handler that spins the event loop can fire the timer, so refreshGrids returns early while busy(). The timer also refreshes in case tables change outside a batch. OrderGrid gets marks and a refresh in place of an immediate rebuild. receive updates LastReceiveTick after each message and again at the end. A test should feed a slow ten-message burst and check that watchdogTick keeps the link up. A bench should count rebuilds.